The test file for the package signature check does not match the project's code formatter. The include order, the long one-line `to_base64` helper, the trailing comments in the test-case struct and the wrapping of some table entries all differ from what the formatter produces. A format check therefore flags the file, and anyone who runs the formatter gets unrelated churn mixed into their change. The file should be brought in line with the formatter. Test behaviour, case names, inputs and expected error texts must stay the same.

Right now the file includes `<algorithm>` ahead of `<gtest/gtest.h>` in one block. `SignatureLines::to_base64` is written on a single line that runs past the column limit. The `Case` struct's trailing comments are padded by hand to line up in one column. A few entries in the case table are also broken at places the formatter would not choose. The "plain form, package changed" case breaks before `package + "\n"`, and "no version in the trusted comment" breaks before `"1.7.0"`. None of this affects what the test checks. The file was probably edited by hand without running the formatter afterwards.

The fix is to run the project's formatter over the file and keep whatever it produces. I could instead adjust the formatter settings or fence the table with format-off markers to keep the hand alignment. But that would leave the file as an exception that every later editor has to remember, and the table is not unusual enough to need it. Accepting the formatter's output keeps future edits to this table free of whitespace noise.

A few of the results look odd and need checking so that I don't "fix" them back by hand. After formatting, gtest comes before `<algorithm>`, which is not alphabetical. That probably follows the project's include-category rules, so I leave it. The comment on `signature` ends up two spaces after the code while `verified_package` and `error` share their own column. The formatter only aligns trailing comments across consecutive commented lines, and `release_version` has no comment, so it breaks the run. The `to_base64` body moves into a normal braced block. Some table entries now pull the version string or the package argument up onto the lambda's line, because it fits there.

Nothing else needs to change. No identifiers, inputs or expected messages are touched, and every case name and error string, such as "signature: the package does not match its signature" and "signature: the trusted comment names no version", stays character for character the same. To confirm, I rebuild and run the signature tests and expect the same pass and fail results per case as before. I also run the formatter in check mode on the file and expect it to report nothing left to change.